The window tests reach into MainWindow's internals through accessors like Copying(), Watcher(), Recent() and Controls(). That ties the tests to the wiring rather than to what a user sees. The copy tests should click the actual copy buttons instead, so MainWindow can stop exposing those internals.

Today the HTML clipboard test calls Window().Copying().CopyAsHtml() and then CopyAsText(). These go straight into the CopyButtons object and skip the buttons the user presses. The header is dropping Copying(), Watcher(), Recent(), History() and Controls(), so this test and others like it have to find another way in. The fixture already has Control<T>(name), which looks up a widget by its object name. So I switch to Control<QPushButton>("按钮复制代码HTML")->click() and Control<QPushButton>("按钮复制代码")->click(). That exercises the real signal path, which is what matters, and it doesn't depend on how the copying helper is laid out.

The assertions stay the same: after the HTML copy, the clipboard has HTML equal to its text and starting with "<"; after the plain copy, there is no HTML and the text begins ".版本 2". Copying might finish asynchronously. Elsewhere a test waits while a button reads "复制中". I'll rely on the click finishing synchronously here, as the direct calls were assumed to, but that probably still needs a look if the assertions turn flaky.